Saving a project through the command-line tool with -project and -save has to treat the file as plain data. A crafted project can hold things that are not data: a trigger whose schema entry claims an odd type such as "Trigger", an extra table, or a column whose name contains quotes and a comment marker. Nothing stored in the file may run or change the outcome. The saved project should keep its real rows and carry none of the extra objects. Each unknown table or column should be reported as a warning, and the .bak file must match the original byte for byte.

The save path of the command-line tool has to go through the new way of reading a project. That reader opens the source file read-only and immutable, switches off trusted_schema, sets query_only, and builds a fresh working copy from the tables it knows. The helpers it replaces, countOf and isSound, ran statements against a connection to the file as it came. I want the command-line tests to pin this behaviour down end to end, not only at the database-class level where the other test file now has schemaOf and markerRows.

I can't get such a file through the application, so the test builds one by hand. I start from makeUncheckedJ1939Project and add a small helper, onFile, which runs statements on a separate QSqlDatabase connection. Each call gets a unique connection name from a counter, and the connection is removed once the scope that holds the QSqlDatabase ends. The helper keeps only the answers of the last statement, turns a failure into a "failed:" line, and returns the values as text so QCOMPARE can check them directly.

The fixture adds four things. First, a known row in SubObjects0 with varname 'keep'. Second, a Marker table. Third, a trigger on MiscSettings that would delete SubObjects0 and insert into Marker. Under writable_schema I change its sqlite_master type to 'Trigger', so any code that looks for the lowercase type string would miss it. Fourth, a column on Objects0 named so that, if pasted between double quotes without escaping, it would close the quote and comment out the rest of the statement. The update to MiscSettings that a save probably makes is what would fire the trigger, if anything of the file ran.

After the run the test checks the outcome from several sides. The output must warn about the column, with the "Warning: Column name\" = 0 --" text, and about Marker, with "Warning: Table Marker". The .bak checksum must equal the checksum taken before the run, so the original was not touched. SubObjects0 in the saved project must still hold exactly 'keep'. Marker in the .bak must count zero rows, which shows the trigger never fired. The saved project's sqlite_master must count zero entries that are either a non-table other than the sqlite_autoindex ones, or named Marker. Because AND binds tighter than OR, that one query covers both the dropped trigger and the dropped table.

One edge case: the odd type entry may make the schema look malformed to a plain connection. onFile on the .bak runs no pragma first, unlike markerRows elsewhere, so its select on Marker probably needs a look if it comes back as a "failed:" line rather than "0". The run also has to finish with the warnings written to stdout, where result.out is searched, and not stop on the unknown column. The new slot hostileProjectIsData goes into the private slots list, and the file needs the QSqlDatabase, QSqlError and QSqlQuery includes for the helper.